This file has drifted from the project's formatting style. The trailing comments on the keyboard layout constants don't line up with each other. Several expressions are wrapped by hand at a narrower width than the rest of the codebase uses: the clamp in the position-slider conversion, the log ratio in the LFO-rate slider conversion, and the LFO shape pick when building audition parameters. The file should be brought in line with the formatter's output so that it reads consistently and future diffs aren't cluttered with whitespace churn. Behaviour must not change at all.

In its current state the three layout constants kBlackWidth, kBlackHeight and kSoftestClick carry trailing comments at different columns, because kBlackHeight's initializer, 2.0 / 3.0, is longer than the others. Elsewhere, continuation lines are aligned under an opening parenthesis or under the right-hand side of an assignment. The formatter doesn't do that when a line fits within the configured column limit. SliderFromPosition returns a cast of std::clamp over the rounded step count, bounded by kPositionSliderMin and kPositionSliderMax. SliderFromLfoRate computes t as the log of hertz over kMinLfoRate divided by the log of kMaxLfoRate over kMinLfoRate. MakeAuditionParams picks LfoWave from Triangle or Sine with Triangle as the fallback. All of these are correct. They just don't match what the formatter emits.

My plan is to reformat rather than touch the logic. The comments on the three constants get aligned to one column. Each wrapped expression gets the formatter's preferred break: either after the opening parenthesis of the cast, or after the assignment's equals sign, with the remainder on a single indented line. I'm deliberately not restructuring anything, for example pulling the log ratio into a named intermediate or changing the clamp bounds. That would mix a behavioural review into what should be a whitespace-only change. The probable cause of the drift is that these lines were written or edited without running the formatter. The real fix is to run the project's formatting configuration on the file, not to hand-align it, because hand-alignment would drift again.

No edge cases change. The non-finite and lower-bound guards in SliderFromLfoRate and SliderFromPosition are untouched. The Pick fallback semantics for out-of-range indices also stay the same. Other files may have been reformatted in the same pass, and that is worth checking for consistency. The existing tests for the slider conversions and audition parameter construction should pass unchanged. A formatter check in CI, if one exists or is added, is what really pins this down.